The spin edit lets a form set its button width and editor state, but not the spin button's face colour, hot arrow colour, diagonal split or auto-repeat interval. Forms that set these properties cannot reach them through the control, so they are lost. They should be readable and settable on the spin edit itself.

Right now the spin edit class exposes only a few settings. SetSpinBtnWidth and EditorEnabled read or write the spin_ state, and Step and the value limits are handled the same way. The spin button the control owns, button_, already keeps a colour, a hot colour, a diagonal flag and a repeat interval. Nothing on the edit forwards to them, so anything that sets SpinBtnColor, SpinBtnHotColor, SpinBtnDiag or Interval on the edit has nowhere to put the value. I will add thin inline getter and setter pairs that call button_'s Color/SetColor, HotColor/SetHotColor, Diagonal/SetDiagonal and Interval/SetInterval. Interval is a std::uint16_t, matching the button.

I am not copying these values into spin_, because that would keep two copies that can drift apart. The button already owns what it paints and how it repeats, so forwarding keeps one source of truth. I still need to check that button_ always exists by the time a form's properties are applied, and that the button repaints when these setters run. A test should set each property on the edit and read the same value back. It should also check that the button's colour, diagonal and interval change to match.